The locale setters accept separator values that make numbers ambiguous: a decimal point equal to the thousands separator, a digit as a separator, or no decimal point at all. These should be refused. Separately, the modern Spanish sort should be called "Spanish" rather than "ModernSpanish", so that generated Spanish locales read as Spanish_Spain.MS1252@Spanish. The tests need to match both changes.

Today TCSetLocaleTextInfo accepts any separator that is one character of one byte, NUL included. Nothing stops item 59, the decimal point, from being set to "," while the thousands separator is probably still ",". The setter is about to refuse a separator that equals its partner. That pairs the decimal point with the thousands separator, and the monetary pair the same way. Digits and a NUL decimal point will also be refused. Once that lands, the built-in test that switches the decimal point to "," would fail. I could pick a different decimal point for it, but the European comma is the case worth testing. So the test first moves the thousands separator to "'" and then sets the comma. It still checks that the current answer for item 59 is "," while the default answer stays ".".

The other update is the sort rename in the sort table, from ModernSpanish to Spanish. The item-88 expectation for the generated Spanish locale becomes "Spanish_Spain.MS1252@Spanish". The euro byte check under MS1252 stays as it is. Tests elsewhere that resolve or enumerate locale names need the same rename.